When one of the two outputs cannot be put in place, the run builds its failure messages while it is still replacing or putting back files. Running out of memory at that point can leave the outputs half replaced, or lose the earlier file that could not be put back. Replacement should allocate nothing between its steps. An earlier file that cannot be put back must always be kept, and the run must say where it is.

Today Shut_Down passes a vector to Replace_Outputs. Put_In_Place, Put_Back and Copy_Into_Place each format a reason string through Reason_Of as soon as a step fails. Replace_Outputs then pushes entries onto that vector and builds a "could not be put back" text. All of this allocates between the rename and unlink steps, and it runs inside the Interruption_Guard. Put_Back also clears restore_name when it fails, so that Drop_Earlier leaves the earlier file alone. That means the only record of where the file is lives in a string that was itself allocated. Any allocation failure in there stops the sequence partway through.

I will have the steps return bare errno values. Replace_Outputs will fill a fixed record: the failed output and its error, plus the output that could not be put back and its error. Drop_Earlier must skip that output. Discard_Output will now unlink any second link still held in restore_name. So Shut_Down has to move restore_name out before anything that might allocate, which means before the Reason_Of or Fail calls, and it should make those calls only after Drop_Held_Interruptions. When the output did not exist before, the put-back was an unlink and restore_name is empty, so there is no "kept as" note to add. Tests should inject a failed second rename and a failed put-back. They should check both messages and the path, and check that the earlier file survives. They should also check that a leftover link is removed when nothing failed to be put back. The lock code probably needs the same ordering: close or record first, then format.